When the installer fails to create a folder, write a file or start a program, the failure is silently dropped. Only successful changes are reported. The installation should keep going, but each failure should be reported with the path and the system's error text. That way it can be collected, logged and reflected in a non-zero exit code, and the user learns the install is incomplete.

Right now the operations interface has one outlet: onRecord, which hears about every change that succeeded. createParentDirectories checks whether CreateDirectoryA succeeded and does nothing on failure. extractEntryToFile returns false with no detail, and program launches ignore their result. The cause is structural. There is no channel for a failure, so callers cannot count failures or explain them.

I'll add a second pure virtual, onFailure, that takes an InstallFailure carrying a kind, a path and text. I'll also add two reportFailure helpers: one turns a Win32 code or HRESULT into the system's message, and the other takes our own text. I prefer this to making every operation return an error code because the existing onRecord callback already fits this reporting style, and nothing should stop the install. There are edge cases. CreateDirectoryA fails on drive roots, on UNC server and share parts, and on folders that already exist, and none of those should count as a failure. A write can also fail while GetLastError is still zero. The engine, context and dialog subclasses each need to override onFailure. Tests should check that an existing folder and a root produce no failure, and that a genuine failure is reported with readable text.